The test for a channel whose newest update has an unreadable time checks only three fields of the descriptor, so a wrong id, name or other field would go unnoticed. It should compare the whole descriptor in one expectation, so the full expected result is clear.

Today the test builds the descriptor through only(), with two notifications: the newer one, sequence 2, carries the unparseable time "yesterday", and the older one is 100000 seconds old. It checks activity, detail and lastActivityAt one by one. That leaves the channel identifiers, the boolean flag and the final optional unchecked. The point of the test is that only the newest update counts, so a stale older timestamp leaking into any field should fail it. Comparing a fully built ChannelDescriptor of "ch", "ch", false, active, "Active", nullopt, nullopt covers every field at once.

This relies on ChannelDescriptor having equality and being printable for gtest, which probably needs a check. The aggregate has to be wrapped in parentheses so that its commas don't split the macro arguments. A test in another file gets a similar rewrite, where separate step-by-step checks become direct comparisons, but its webpush check is dropped rather than tightened.